JPEG decoding caps a file at a fixed number of scans, but for big pictures that cap still lets a small crafted file keep the decoder busy for many seconds. One refinement scan repeated many times over a large picture is enough. The scan limit should shrink as the picture grows, so decoding time stays bounded, while ordinary progressive files with their usual handful of scans still load. The error should report the limit that actually applied.

Today the error manager carries a bool, tooManyScans. The scan counter sets it once input_scan_number exceeds kJpegMaxScans (1000), and Raise then reports that fixed number. Each scan makes the decoder walk every coefficient, so the cost is scans times blocks. For a 4096 x 4096 picture, 1000 scans are far too many: a 131 KB file took 12 s that way. Lowering the global constant would hurt no one for small pictures, but it would still be wrong for huge ones. So I tie the limit to the picture's size. I allow about 2^25 scan-blocks in total (kJpegScanBlockBudget, roughly a second), or 32 whole-picture scans (kJpegWholePictureScans) where that is more, and never more than kJpegMaxScans. The 32-scan floor keeps legitimate progressive files of huge pictures decodable.

Because the limit now varies, the bool becomes an int, scanLimit, which holds the limit that was exceeded. Raise tests it for being above zero and puts it in the message. I need to check that the field starts at zero when the guard is built. The block count comes from comp_info widths and heights. If that is not ready yet, the count is zero and the limit falls back to the full cap. A test should show that a large picture stops near budget/blocks scans, that a small one still gets 1000, and that the message carries the applied limit.